The benchmark reports the file system under its working folder by reading the mount table itself, which duplicates the chooser's own mount-table handling. The mount table should be read, and the type of the file system holding a folder found, in one shared place, so the chooser and the benchmark agree.

Today the header declares the mount entry type, VolumeDrives and RootHolding, but nothing that reads the table. The benchmark's FileSystemType opens the process's mount table through setmntent and getmntent. It keeps the longest mount point that is a whole-part prefix of the canonical folder, letting the last of equal-length stacked mounts win. RootHolding carries its own copy of the whole-part prefix test. I want to declare a reader for this process's mount table alongside a function that returns the type holding a folder. The benchmark then reduces to canonicalising the folder and falling back to "unknown file system" when the result is empty.

The prefix check becomes one helper shared by RootHolding and the new lookup. Ties must use >= so the topmost of stacked mounts wins, and an empty result means nothing holds the folder. The reader should skip non-directory mount points, such as file bind mounts in containers. Tests should cover "/media/usb" not holding "/media/usb2", root "/" holding everything, and stacked mounts picking the last entry.